Adding a widget class today means editing several places that each list every class: the ClassId enum and its count, the clipboard's per-class copy switch, and the per-library paint switches that cast on classId. These lists must be kept in step by hand. If one is missed, a class silently fails to copy or paint. Special cases such as the screen's and the GSI's selection marks are buried inside those switches. I want a class to be declared in one place. Copying, painting, the marks decision and post-resize snapping should then follow from the class itself, so that new widgets cannot fall out of a table.

Right now the Control header spells out ClassId by hand, and kClassCount is derived as int(ClassId::PTGsi) + 1. That ties the count to whichever class happens to be last. Elsewhere, copyTree calls copyAlone, which switches over every ClassId and copy-constructs through copyOf<T>. The paint code for each library (paintCControl, paintPToolboxControl) switches on classId again and casts to the concrete type. The PToolbox painter also handles the selection marks inline: the GSI returns early because it draws its own, and the default case draws nothing. So the class list lives in at least four places. The compiler only helps where a switch lacks a default.

I will make the class list a single X-macro file, Classes.def, with one TW_CLASS(id, T, layer) entry per class. The enum expands it to "id,". The count expands it to "+1" after a leading 0, so it no longer depends on the order or on which class comes last. Order still matters for anything that indexes tables by ClassId. I have dropped the comment claiming a fixed order, but I still need to check the tables behind className and classFromName and confirm the .def lists the classes in the same order as the old enum.

The per-class behaviour becomes virtual on Control. paint(Canvas&, const FontSet&) is pure, with the canvas origin at the panel's top left and the clip set to the panel. showsMarks() defaults to true; the screen and the menu bar return false, and the GSI returns false because it paints its own. afterResize(const TextMetrics&) lets a list snap to whole rows after a mouse resize. cloneAlone() is pure, and each class implements it through TW_CLONE(T), which make_unique's a copy through the protected copy constructor. That is why the constructor's comment now points at cloneAlone instead of cloneControl. I considered keeping the switches and only generating them from the .def file. That still leaves the casts and the special cases spread across painters, so virtuals are the cleaner route. Canvas and FontSet are only forward-declared, so this header does not pull in graphics code beyond Font.h, whose include path becomes graphics/Font.h.

I am also adding a non-const as<T>(Control&) beside the const one. The property helpers (intField, strField, intProp, strProp, itemsProp) then use as<C> instead of raw static_cast in both getter and setter. Behaviour is the same, with fewer places to cast. createControl stays, but it now goes through the factory of the layer named in the .def entry.

Other files follow. copyTree calls c.cloneAlone() and needs only the CCForm and PTDialog headers. CCPaint.cpp and PTPaint.cpp lose their dispatch functions and their own headers. The screen and dialog drawing moves out to the form and dialog classes. paintBitmap delegates the hex-digit decoding to forEachBlackPixel in model/BitmapGrid.h. Every concrete class needs paint, TW_CLONE, and showsMarks or afterResize overrides where they apply. The central painter must call beforePaint, paint, and then draw the marks only when the control is selected and showsMarks() is true. I still have to check where list row snapping was done before and move it into afterResize.

Edge cases: the dialog with tag 0 must still draw neither frame nor title. The GSI must not get a second set of marks. A class left out of the .def file would now fail to compile where it is referenced, which is better than the old silent nullptr from copyAlone. Tests should check that kClassCount matches the number of classes and that names round-trip through className and classFromName. They should clone every class and compare its properties while confirming the clone has no parent and no children. They should copy a tree with children and check the pointer map. They should check which classes report showsMarks() as false, and compare painted pixels for each class, the bitmap included, against the previous output.